Today the only way to see the derivation of the last query's best refutation is as TSTP text, which is hard to read for large proofs. Users want an option, `--derivation=dot`, that prints the derivation as a Graphviz graph. It should show a node per formula with its degree and an edge from each parent, so that `dot -Tsvg` can draw it.

Right now `--proof` is a plain flag bound to `options.Proof`. Everything downstream probably keys off that one boolean to decide whether to keep and print a derivation, and whatever prints it only knows TSTP. I want a second output format without losing `--proof`. So I bind `--proof` to a new `options.ProofTstp` and add a string option `--derivation`, checked with `CLI::IsMember({"dot"})`. That leaves room for more formats later instead of adding one boolean flag per format. After parsing succeeds, I set `options.ProofDot` from the string and make `options.Proof` the OR of the two. That way code that only asks "do we need a proof at all" keeps working unchanged.

The printer, `AddProof`, then has to emit TSTP only when `ProofTstp` is set and the graph only when `ProofDot` is set. Its comment needs the same update, and `Options` needs the two new fields. Both options can be given together. Tests should cover: an invalid value is rejected; `--derivation=dot` alone gives a graph but no TSTP; `--proof` alone is unchanged; nothing is printed when the last query has no refutation.